The test device that emulates a Modbus slave on a pseudo-terminal answers every request, however soon it follows the device's own last byte. A real device keeps the 3.5-character silence between frames and ignores a request that begins inside it. Because of this, a program that writes too soon after a reply, an echo or any other byte passes every test. The device should be able to behave like a strict slave when asked to, or for every device through an environment switch. Tests also need to see which frames it ignored.

Today the device reads a frame, handles it under its lag and pacing settings, and answers. It has no idea when its own bytes went out, so a request written straight after a reply looks the same as one written much later. The program side is meant to wait out a frame gap before each write. Without a device that punishes writing too soon, nothing proves that the wait happens across a close and reopen, after unread input, after a loop-back echo, or in the event-driven path.

I add an opt-in mode. It is set per device, or for all devices by PARVANE_TEST_DEVICE_FRAME_GAP=1 read once, so benchmarks and stress runs can turn it on without editing tests. The reference point is when the device began putting bytes on the line. WriteAll takes the time before each write, because the program cannot see the bytes any sooner, and stores it in an atomic. The atomic is needed because replies, echoes and noise may be written from other threads under m_writeMutex rather than m_mutex.

The silence follows the line's present settings. It is 3.5 characters of BitsPerCharacter at the baud rate up to 19200, and 1750 microseconds above. An unknown baud gives no gap. I compute it when input arrives. A request counts as beginning at the program's write watch, or when the device took it in if no write was seen. A frame that is too soon is recorded in Frames and in a list of ignored indexes, and it is never answered. ClearFrames empties that list too. Tests should pin down the gap per line setting and that a request in the window goes unanswered and is listed.